Rendering one planned file has three rough edges. Output folders are only made when a path uses '/', so a Windows path written with backslashes gets no folders, and the spectrogram title then shows the whole path instead of the file name. For .m4a outputs, the warning about samples beyond full scale says they are kept as they are, which is wrong: FFmpeg's AAC encoder turns the loud stretches down and distorts them. And names that are not valid UTF-8 or hold control characters come out garbled in the picture title. Folder handling, titles and that warning should be right on every platform and for every name.

Right now renderPlannedFile treats '/' as the only separator. When makeFolders is set, it checks each output (the audio and the optional picture) with containsChar('/') and passes upToLastOccurrenceOf("/") as the folder. The file-local fileNameOf keeps whatever follows the last '/'. On Windows a backslash path goes through both untouched. No folders get made, so checkOutputs or the open that follows probably fails. The title drawn by spectrogram->draw also carries the full path. The same '/' splitting exists elsewhere too: the finder's extensionOf and withoutExtension. So I'd rather use the shared fileNameOf and folderOf from PathNames.h here than patch this file alone. The local fileNameOf goes, and makeFolders runs whenever folderOf returns something non-empty. I still need to check what folderOf returns for a root-level path or a bare drive prefix, so a name like "/x.wav" isn't mistaken for having no folder.

For the title, the input and output strings are raw path text. A name whose bytes aren't UTF-8, or that holds control characters, ends up drawn as junk. The report now sends names through shownText from PathText.h so every JSON line stays valid UTF-8. The picture should use that same shown form, so I build the "input -> output" label first, run it through shownText, and turn the resulting std::string back into a juce::String with fromUTF8. That way the report line and the picture title for a file agree.

The overs warning currently has just two cases, lossy and not lossy. The lossy text says the samples "are in" the file "as they are". That holds for the other lossy formats but not for m4a. FFmpeg's AAC encoder pulls every 2048-sample stretch that holds such a sample down to peak near a limit before coding it. So m4a gets its own message, which counts the samples above aacEncoderLimit of full scale and says the file is quieter and distorted there. The count still comes from getSamplesBeyondFullScale, so I need to confirm that aacEncoderLimit is declared in a header this file already includes, and that counting against full scale rather than the limit is what we want to report. The other two messages keep their wording, and all three end with the note that a .wav output keeps the samples exactly.

Tests should cover these. A backslash output path with makeFolders should create the folder on Windows, and a forward-slash path should keep working everywhere. An m4a render with over-full-scale samples should produce the new warning text, and the mp3 and 24-bit texts should stay as they are. An input whose name has a control character or invalid UTF-8 should still draw, with the escaped name in the title.